Another settings reader, the plot library's settings file, needs to load and save INI files with its own untrimmed rules. Today only TIniFile can do the "re-read the file, apply just my pending changes, write atomically" save, so that reader has no way to keep another writer's keys. Under untrimmed rules, a repeated section should also be ignored, as that reader does, rather than merged into the first. The document and its change set should serve those rules, and a failed save should leave everything as it was.

Right now TIniFile's constructor reads the file itself through ReadTextFile and SetText. Its pending operations (TOp, TPending, Apply) are private to it. An untrimmed reader would have to copy all of that. The indexing has its own problem: when a header's folded name is already in FSectionIndex, Current jumps back to the earlier section under both rules. So untrimmed documents merge a later "[a]" into "[A]", and the other reader does not read it that way.

I'll pull the loading into a free LoadIniDocument. It takes the document's rules, resets the document to an empty one on a missing file, and leaves it as it was on any other failure. TIniDocument needs a Trimmed() accessor for this. The pending list becomes a TIniChanges class. Its Save builds a fresh document with Doc's rules, re-reads the file, applies the items and writes atomically with WriteFileBytes. Only then does it replace Doc and clear the items. A read failure other than missing stops before writing and hands back the status text. TIniFile keeps its behaviour but holds a TIniChanges. For the duplicate case, untrimmed indexing sets Current to -1, so the later copy stays in the bytes but is never read.

The test should pin the untrimmed document first. "stray" before any header survives, "[a]" finds X=1 case-insensitively, and y from the second copy is not found. A separate "[S]\nkey = v" should give the key "key " with value " v". Then I append "[B]" behind the document's back and save one Write. The bytes must match exactly, with z=3 added after x=1 and before the comment, the duplicate section and the foreign [B] kept, and the document now containing B. Saving to a path under a file must fail with an error and leave the changes pending.